The status handler writes the same "emit null if the text is empty, otherwise emit a JSON string" logic three times, once each for the zone, the clock warning and the load error. This is a pure cleanup. Behaviour and the JSON output must stay byte-for-byte the same, and adding further nullable text fields should be simple and consistent.

Right now get_status builds its JSON by hand. For zone, warning and load_error it opens an inline if/else that appends the literal null when the text is empty and otherwise calls json_string. The three blocks are identical apart from the source value. The warning block even needs a named temporary, because clock_warning(st) returns a string that has to be tested before it is written. I want one small helper that takes the output buffer and a std::string_view and does that branch. It goes next to current_state so get_status can use it, and each call site becomes a single line. Taking a string_view lets it accept set.zone, st.message and the temporary returned by clock_warning directly. The temporary lives until the end of the full expression, so the view stays valid for the call.

Semantics must not change: the test is still emptiness, not whitespace, and the field order and separators stay the same. json_string probably already accepts a string_view or something that converts to one, and I still need to confirm that. A test should check that empty zone, warning and message each produce null, and that non-empty values produce quoted, escaped strings exactly as before.